A walk of all levels reads every child folder by its full path, one listFolder call each. In a deep tree the operating system resolves the whole path again for each of those folders, and that lookup takes most of the time spent opening them. The wanted outcome is that the subfolders of one folder are read together, relative to that folder, so the lookup is not repeated. The results have to stay exactly what reading each path alone gives: the same entries, identity and attributes, or a failure with the same code and message.

Today, WalkFolders collects the full entry paths of each level's children and passes them to reader.readAll. For each one, listFolder opens the whole path, fstats it, describes it and reads its entries. On POSIX I can open the parent once as a bare reference, using O_PATH where it exists and otherwise O_RDONLY, and then openat each child by name. I'll pull the fstat, describe and read steps into a helper that takes an open fd, so listFolder and the batch path produce listings the same way. The batch belongs on FileSystem as a virtual listSubfolders. Its default just calls listFolder once per path, which lets other backends stay correct without any changes. FolderRead has to move into the file-system header for this to work. FolderReader then gets a readSubfolders that takes groups of a parent and its names, and the walk groups consecutive children by their parent.

The edge cases decide whether the batch really matches the single reads. If the parent cannot be opened (it is missing, or the folder string is empty), I fall back to the default. That way each child fails, or succeeds if the folder has just appeared, exactly as listFolder would on its own. Error messages have to name the full child path, folder + name + '/', so I build that path for ThrowError. A name that is a file has to fail the same way, which O_DIRECTORY takes care of. The hidden bit comes from the name itself. Any other exception is turned into kPathFileAccess so that it stays in its slot and does not end the batch.

The test compares the batch with listFolder on every slot: identity, attributes, the entries one by one, or the failure's code and what(). The names cover a normal folder, a dot-hidden folder, a name with a space, a file, a missing name and a repeated name. The parents cover a normal one, one ending in a doubled separator, and one that does not exist.